SineCosine loses accuracy for large angles. Past 2^20 quarter turns (about 1.647e6 radians), whole turns come off through fmod against 2π rounded to a double. That is about 5e-11 wrong just past the threshold, and by 1e16 no bit of the result is right. SineCosineDegrees inherits the problem, because it converts huge degree values to radians before reducing them. Separately, the sine of -0 comes out as +0, unlike the C library.

Every finite angle, up to the largest double, should get a correctly rounded sine and cosine, in radians and in degrees. The sine of -0 should be -0.

Below 2^20 quarter turns, SineCosine already rounds to the nearest double, apart from rare cases, and carries at least 70 bits through its work. Above that point it takes whole turns off with fmod against 2π held as a double. The error in that constant grows with the quotient. Just past 1.647e6 radians the reduced angle is already off by about 5e-11, and at 1e16 it has no correct bits. The header even admits this with its "fewer correct bits" clause. The root cause is that any fixed-precision π is only good up to some multiple.

Raising the precision of π with a two- or three-part split in the usual Cody–Waite style would push the threshold out, but not to 2^1024. The largest doubles need hundreds of bits of 2/π, because the quotient itself has over a thousand bits. So I want a reduction that is exact for every finite double. It should take whole quarter turns off against enough bits of 2/π that the remainder keeps the same 70-plus bits the small-angle path relies on. The polynomial part can then stay as it is.

The hardest inputs are doubles that sit almost exactly on a multiple of π/2. One of them is 6381956970095103 × 2^797. Its reduced angle is about 2^-61, so its cosine is a tiny number near -4.7e-19 and its sine rounds to 1. If the reduction drops bits, that cosine is the first thing to go wrong. It belongs among the cases, together with the largest double and a negative angle near 2^996.

Degrees have their own issue. Below 94,371,840 degrees (2^20 quarter turns), SineCosineDegrees computes Degrees × π/180 rounded to a double and passes that on. Past that point the rounding costs the angle more bits the larger it is. Above 2^53 every double is an integer, and fmod by 360 is exact, so a degree angle can shed whole turns with no error at all. The remainder is then converted and rounded the same way SineCosine's results are. I'll keep the existing path below the threshold so nothing there moves.

The degree cases need care. 1e300 is a whole number of turns, so it must give exactly 0 and 1. 1e22 leaves 280 degrees, and the negative largest double leaves -128. 123456789.123 is not exactly representable, so its true remainder is 189.123 less about 4.1e-9. The expected values have to come from that remainder, not from the decimal the literal suggests.

The signed-zero fix is small: the reduction path must not turn -0 into +0 before the sine is taken. Tests should compare bit patterns, not values, so that signed zeros and last-bit differences both show. The expected values come from 400-bit references rounded to nearest. They cover angles just past the threshold with both signs, 1e10, 1e16, the near-multiple above, and a spread of exponents up to the largest double. For degrees they cover a half degree past the threshold and the values listed above. Finally, the header comments for SineCosine and SineCosineDegrees need updating to drop the weaker promise and describe the exact reduction and the sign of zero.